When a field in the feed/speed calculator does not convert, or a divisor is zero, the error is raised before anything changes. The spindle speed, feed and words then keep showing the numbers from earlier input as if they were still valid. After a failure, the values that cannot be computed should show as empty fields. Fields the operator typed should keep their text. The error should still be raised, and the next event that can compute the values should show them again.

Today Show reads Dia, SFM, FeedT and Teeth through ReadDecimal and ReadWhole, and the spindle speed through Divide. Each of these throws EFeedSpeedError at the first bad field, zero divisor or overflow. Because the throw happens before the members are assigned and before Display runs, the old RPM_ and F_ stay on screen as though they were still correct. My fix is to stop throwing mid-computation. An unreadable or uncomputable value becomes NaN, anything derived from a NaN stays NaN, and WholeText renders a non-finite value as empty text. Each failure is noted in a small collector that keeps only the first message. A Run template executes the event's computation, calls Display, and only then throws. I prefer this to catching and blanking fields after the fact, because only the dependency through NaN tells which outputs are unknown.

The Updating_ guard stays first in Run. ReadWhole now returns float so that it can carry NaN, which means Z_ and any other whole-number use probably need a look. The other event handlers should go through Run as well. Tests should check a bad Dia: RPM and F should be empty, the typed text kept, and the message from the first failure raised. They should also check a zero diameter, and that valid input afterwards fills the fields again.